The "Record an AVI movie ..." and setup menu entries in the main window do nothing today. The record entry is enabled when a link is active but has no effect, and setup is always greyed out. Users should be able to open a small recording bar next to the main window with Start, Pause and Stop buttons. It should stay attached when the window moves, go away when the link drops or recording is stopped, and close cleanly. The status bar should show recording progress, and quitting mid-recording must still leave a finished file. Setup should open its dialog.

Right now CMainFrame's QueryCommand reports kRecordBar as enabled only while the view's core has an active link, and always unchecked. It disables kSetup with a comment saying the setup dialog arrives with recording. OnCommand has no cases for either, so both fall through to "not handled". The view is gaining a Recorder, with ToggleRecording, TogglePause, StopRecording, RecordState, RunSetup and two signals, statusTextChanged and recordStateChanged. The frame is what has to expose all of that to the user.

The bar itself: I'll make a small Qt::Tool window parented to the frame, with a title bar and close box, holding a vertical, fixed-size QToolBar with the three actions. The actions get registered in BuildMenus through AddCommand, like every other command, so QueryCommand and RefreshCommandStates drive their enabled and checked state with no extra wiring. Start is checked while running. Pause is enabled unless idle and checked while paused. Stop is enabled unless idle. Start and Pause are checkable and Stop is not. I'll keep recordBar_ as a QPointer so a bar destroyed by its window goes null by itself. Creation goes through CreateFloatingBar, which takes the existing bar, a resource id and a frame timer id. If the existing bar is shown, the call removes it and returns null, so ToggleRecordBar is just an assignment, a placement of any new bar, and a state refresh.

Removal has one trap. Stop is a button on the bar, and its handler also closes the bar. If I delete the holder synchronously, I destroy the QToolButton whose click is still being dispatched. So I hide the holder and use deleteLater. Only the destructor deletes it directly, and by then no bar event can be in flight.

Placement puts the holder's frame just left of the main window's frame, kFloatingBarOffset (42) pixels below its top. I call PlaceRecordBar from moveEvent and LayoutToView so the bar follows the window and its zoom changes. On creation I call it twice, because the holder's frame geometry, and so its width, may only settle after the first show and move.

A few edge cases need covering. If the user closes the bar with its close box, nothing in the frame is told, so the Record entry would stay checked. A 200 ms recordWatchTimer_ runs while the bar exists, refreshes the command states once the bar is no longer visible, and then stops itself. When the link goes away, OnRefreshTimer now takes the bar down before refreshing states, since there is nothing left to record. The Stop command also removes the bar if it is visible. recordStateChanged from the view, sent when a recording ends by itself, triggers RefreshCommandStates so the buttons don't go stale. statusTextChanged goes to SetStatusText. In the destructor, StopRecording runs first so the AVI file is closed while the view is still intact. Then the watch timer stops and the holder window is deleted. Setup simply calls view_->RunSetup and now reports the default enabled state.

I'll add OnFrameTimer(int) to dispatch the frame timer ids 2, 3 and 500, plus small accessors: RecordBar, RecordBarVisible, RecordBarWatched, RefreshPending. With these, tests can drive the timers deterministically. QToolBar moves from a forward declaration to an include in the header because QPointer<QToolBar> needs the complete type.

Tests should pin down several things. Toggling creates a bar whose three actions are in Start, Pause, Stop order, and toggling again leaves it gone. The holder's right edge sits at the frame's left, 42 pixels below the frame's top, and it follows a frame move. Hiding the bar by hand, then firing timer 2, refreshes the Record check and stops the watcher. Losing the link and firing timer 500 removes the bar. Stop closes the bar without crashing. Each recording state gives the expected enabled and checked flags.